The test "ReplaceFile, AFolderThatCannotBeWrittenIsNamed" chowns its files to the test user by hand with its own loop. That loop repeats what the existing chown helper already does, except for the base name. The helper only works for files named "list", so it cannot be reused here. I want this test to use the shared helper so chown handling lives in one place and stays consistent.

Today chownList always builds file names from the fixed base "list" through namesOf, then chowns each one and asserts success. The replace-file test saves its files under the base "old". Because the helper cannot take that base, the test repeats the same loop inline: namesOf on "old", encodeName on folder plus slash plus name, ASSERT_EQ of ::chown against 0. The two copies can drift apart, for example if the path building or the assertion changes in one place and not the other.

My plan is to give chownList an optional base parameter that defaults to "list". Existing callers stay untouched and keep their behaviour. The new test can then pass "old". I prefer this over a second helper or a rename because the default keeps every call site valid. chmodList just above still hardcodes its base somehow, but nothing here needs it changed, so I leave it alone. The test's behaviour should not change: the same files get kUser and kUserGroup, and then the folder gets mode 0555. One thing to note is that ASSERT_EQ inside a void helper only returns from the helper, not from the test, unlike the inline loop, which returned from the test itself.